When the tests run as root, the rows that check unwritable or unreadable files are skipped if user 65534 cannot reach the built program, for example when the clone sits in a private folder. Those rows should still run in that case and test file modes.

Today Execucao::executa always puts VS_BINARY after faketime. When the tests are root, sem_privilegios first checks whether user 65534 can run VS_BINARY through setpriv with `test -x`. If that check fails, it sets a skip motivo, so on a machine whose build folder is private to root, every file-mode row is lost. The fix is to fall back to a copy of the program placed where 65534 can reach it. For that, Execucao has to be able to run a program other than VS_BINARY. I'm adding a path member to Execucao that defaults to VS_BINARY, plus a setter, usa_programa, and executa will use that path. Callers that never call the setter keep their current behaviour.

On the test side, Privilegios will hold the program path and the temporary copy folder. The folder comes from mkdtemp, is given mode 0755, and is removed by the destructor at exit. Only the privilege-dropping rows call usa_programa. The executable check runs again on the copy, and the skip stays only if even the copy cannot be run, with its message updated to say so. A test should pin down that the Falha rows run instead of skipping when the build folder is private.